The emulated receiver's profile can only describe faults that affect the whole run: a silent receiver, noise, drops to the monitor, the USB port going away. There is no way to make one chosen exchange go wrong partway through a run. Examples are the third TC request of a given type being refused with a NAK, or an answer arriving late, a byte short, or never arriving. Host-side retry and recovery logic therefore can't be exercised in a repeatable way. The profile's faults section should accept a list of per-request rules, each checked like every other field.

Today ReadFaults reads a fixed set of scalar fields: silent, noise, dropsToMonitorAfter, usbGoneAfter and the others. It then calls faults.Finish(), which probably rejects any field it doesn't know. So a profile naming request faults fails to load. The engine side now carries a RequestFault struct and a requests vector in Profile::faults. The receiver's FaultFor/Unheard/Refused/Shaped/LateBy logic trusts the loader to have validated every field. My task is the reading and checking in the loader. I'll add a "requests" array of objects, capped at 16 entries, read before Finish so the array counts as a known field.

Each rule has a selector, "on", and I want it to be one short string rather than two fields. It takes "identification", "any", "tc" or "ls", and the last two can carry "-TYPE" to narrow to one request type. I'll accept the type in decimal or, after "0x", in hex, because request types are usually written in hex. "tc-0x91" reads better than splitting the selector into a protocol field and a separate type field that would only make sense for two of the four values. For parsing I'll use std::from_chars, which needs <charconv>, with base 16 or 10. It doesn't throw and doesn't accept leading whitespace or signs, and its end pointer tells me whether the whole suffix was consumed.

The edge cases are where I need to be careful. A bare "tc" leaves type unset and matches every TC request other than identification. A suffix that doesn't start with '-' fails. So do an empty number ("tc-" or "tc-0x"), trailing junk, a parse error, and a value above 0xFF, all with one message that quotes the text. The Text call limits the string to 16 characters, and substr(0, 2) stays in range on a string of any length. The compare(2, 3, "-0x") call is safe even on a short string, since the size-2 case has already returned by then.

The other fields use the existing readers. nth is 1 to 100000 with a default of 1. every and times are 0 to 100000, where 0 means none or unlimited. action is a choice among unheard, lost, nak, late, short and long, with lost as the default. The user-facing word is "nak" but the value maps to kRefused. ms is 0 to 600000. ms belongs only with "late": giving ms without late is an error, and so is late without ms. I check this with rule.Has("ms") against the action so a silent zero delay can't slip through. Each rule ends with its own Finish so typos inside a rule are reported.

Tests should cover loading each selector form: "tc", "ls-5", "tc-0x91", "identification", "any", and the default. They should also cover rejection of "xx", "tc5", "tc-", "tc-0x", "tc-256", "tc-0x1g", an unknown action, ms without late, late without ms, more than 16 rules, and an unknown field inside a rule. Round-trip checks should confirm nth, every, times and delayMs land in the struct unchanged.